Importing a database from a path that is a directory, FIFO or device should be refused up front with a clear error. Today such paths pass the source check, and the later open can block on a pipe or read a device endlessly, which hangs the import.

Today TSQLiteDB::CheckSourceFile only stats the source path and the live database at FileName. It throws EOSError with errno if stat fails, and it throws ESQLiteException if SameFile says the source is the live database at FileName. Nothing checks the file type. So a directory, a named pipe or a character device passes, and whatever opens the path next can block waiting for a writer or keep reading. st_mode is already filled in by that stat, so testing it costs nothing. I'll add the type test right after the stat succeeds and before the same-file comparison.

For a directory I'll throw EOSError(EISDIR, fileName), so callers that already handle OS errors see a familiar errno. Every other non-regular type, such as a FIFO, device or socket, gets ESQLiteException naming the path, because no single errno fits those cases well. Since stat follows symlinks, a link to a regular file still passes. Tests should cover three things: a directory gives the EISDIR error, a mkfifo path fails with the "Not a regular file" message without blocking, and a regular file still reaches the in-use check.